The panel button elements (plain button, LBT button, left/right arrow button, plus button) each keep a private copy of the code that works out an element's drawn rectangle and tests whether the cursor is strictly inside it. The same copies live in the combo box and check box/radio element sources, and the window-based controls have their own variants too. These copies can drift apart and make a click land in one control but not in another. The panel elements should share one definition of "drawn rectangle" and "cursor strictly inside", with click behaviour unchanged.

This file's anonymous namespace has two hit-test helpers. DrawnRectOf builds a RECT at (GetLeft() - GetDrawLeft(), GetTop() - GetDrawTop()) that is GetWidth() wide and GetHeight() tall. StrictlyInside takes an element and a host HWND, reads the cursor with GetCursorPos, converts it with ScreenToClient, and checks it against that rectangle using strict comparisons on all four sides. The Draw methods of the button, LBT, left/right and plus elements call DrawnRectOf. The button's OnLButtonUp and the left/right button's OnLButtonDown call StrictlyInside before they send WM_COMMAND.

The combo box and check box/radio element sources each define DrawnRectOf word for word. The combo file also splits the cursor test into CursorIn plus a StrictlyInside that takes a RECT and a POINT. The window controls (the check box and radio in VoCheckBoxX, the icon and close items) use a width/height variant that tests p.x > 0 && p.x < width, and the same for y. That makes at least three spellings of one rule. Nothing is broken yet, but a fix to one copy would leave the others behind.

I'm moving the element versions into a shared canvas header, VoPanelElementHit.h. It provides VoElementDrawnRect(element) and VoCursorStrictlyInside(element, host). The window-level pieces go into window/VoHitTest.h: VoCursorIn, VoStrictlyInside(rect, point), and VoCursorStrictlyInside(hwnd, width, height). The element overload belongs on the canvas side because it depends on VoPanelControlElement's draw offsets. The HWND overload only needs plain window geometry. I considered a single helper that takes a RECT and leaving each file to build the rectangle itself. That still leaves the offset arithmetic copied into every file, and the offset arithmetic is the part most likely to go wrong. So the rectangle builder is shared too.

The new helpers must keep the current semantics exactly. The rectangle keeps right = left + width and bottom = top + height. The comparisons stay strict, so a release or press exactly on an edge pixel still does not count. For the HWND form that means x and y equal to 0 still fall outside. The cursor is still read at handler time, not taken from LPARAM, because the area calls these handlers without a point. In OnLButtonUp the button clears isSelect before the hit test, and that order stays as it is. In the left/right button, a disabled element or an outside press still returns 1 before any WM_COMMAND or timer.

In this file I add the include, delete the anonymous helpers, and swap in the new calls. The file-scope constants and Triangle stay. The other files that declared copies need the same treatment. VoCheckBoxX::StrictlyInside is a member function, so its class header probably still declares it, and that declaration needs a look. The combo file also picks up path helpers from another header, but that is unrelated to this file.

A test should put an element at a non-zero draw offset and check that VoElementDrawnRect returns the offset rectangle. It should also check that the strict test rejects points on each of the four edges and accepts a point one pixel inside. At the handler level, releasing inside the button sends WM_COMMAND to the host's parent, and releasing on the boundary sends nothing.